When an experiment file is converted, a failure to lock the temporary work copy is ignored and the conversion continues unprotected. It should stop with a clear reason and leave the original untouched. A failed rename should not leave the work copy locked.

Today `update` calls `lockfile(work, true)` just after creating the work copy. It sits outside the `try` and its result is discarded. If the lock cannot be taken, the conversion carries on, and after the rename the experiment may not be held against other runs, which is the whole point of that call. I want the result checked, with a failure reported through `unchanged`, including the work path and `ioreason(e)`, the same way the `keepowner` failure is handled.

I also want the check inside the `try`, after `converting` is set. The handler there probably closes and removes the work copy, so a lock failure gets the same cleanup as the other failures, rather than stranding the copy. That still needs a look to confirm.

On the rename-failure path the work copy is removed while still locked. I should call `unlockfile(work)` before `removefile` so no lock outlives the file.

Tests should force a lock failure and check three things: the message, that no work copy is left behind, and that the original is unchanged. A forced rename failure should show the lock released.